The image settings (scale and JPEG quality) that the chart host uses are declared as an export-only struct in the host interface header, and the protocol helpers are named after exporting. Other code needs the same settings, so they should move to a shared platform type. The host server should then decode requests into it under a neutral name.

Today the host server reads an export request's "scale" and "quality" arguments through a local helper, exportSettings(). That helper calls decodeExportSettings() and throws an Error saying "The call has …" when decoding fails. The result is platform::ExportSettings, a struct defined inline in the chart host header that holds scale = 1.0 and jpegQuality = 90. The plan is to move that struct into its own header, platform/ImageSettings.h, as platform::ImageSettings. The chart host header will include it. Keeping the struct inside the host interface would tie every other user to that header, and a standalone type lets the settings serve more than Chart.Export.

In this file I rename the helper to imageSettings(), have it call decodeImageSettings(), and switch both dispatch sites, ExportChartObject and ExportChartSheet, to it. The error text and the validation in the decoder stay as they are. The rest of the rename goes through the protocol encode/decode functions, the virtual workbook methods, the client proxy, the fake host and its recorded list. A test should check that the recorded settings still compare equal to a default value and to {2.5, 75}, which depends on the defaulted operator== coming along with the move.